The database test suites can only run against a SQLite file in a temporary install folder. Brevix can now also keep its board on a PostgreSQL server, set up through a Brevix.conf in the folder, and nothing tests that path. The test install helper should be able to build the same folder on a private test server, so each database test can run once per engine and show the same behaviour on both.

Today TestInstall's constructor takes no arguments. It writes the background pictures and the fallback picture, creates a SQLite database at the install's database file through BoardDatabase::create, and inserts the Properties row. I will give it an engine string that defaults to "sqlite", so existing callers keep working unchanged. For "postgresql" it should start a TestServerDatabase, which it holds next to the BoardDatabase so the server lives as long as the install. It then writes a Brevix.conf naming that server and creates the schema there with BoardDatabase::createOnServer. The Properties insert stays common to both engines. A static engines() list lets suites build an "engine" data column without repeating the names.

The config writer should be static and take the folder and the ServerAddress. That way tests of config reading or program startup can also point a folder at a server. The password goes into a separate file, readable by the owner only, because the config reader probably refuses a password file that others can read. Each suite has to add _data functions and probably skip PostgreSQL cases where no server is available. The tests then pin down that null columns, yes/no flags and the day-slide windows read the same on both engines.